Carving deleted rows from SQLite free space is slow. The scan tries a full record-header match at every byte offset of a range, and most offsets fail. I want those offsets turned down much faster, with exactly the same rows recovered as today.

Right now recoverRows walks each byte of the range and calls matchHeader at every position. matchHeader decodes the serial types into the types list and checks each one against the column's accept mask. Most offsets are garbage that fails on the first few types. Even so, each attempt pays for varint decoding and filling the list. A cheap pre-check can drop these early. The first three serial types after c are usually single bytes below 0x80, so a per-column table of 128 booleans answers "does this type fit" in one lookup. The table is computed from accepts with typeFits. Its slots map to columns 1 to 3 through accepts.at(k + 1), and it falls back to true when the shape has fewer columns. I'm keeping the table on _SqliteCarveShape rather than in the loop so it is built once per shape.

Any byte with the high bit set starts a multi-byte varint. There I return true and leave the decision to matchHeader. The check must also stop at rangeEnd. Because acceptNull changes accepts, it has to rebuild the table, and so does the constructor. Tests should carve the same rows with and without the check. They should cover shapes with fewer than four columns, a multi-byte first type, and columns made nullable through acceptNull.